On the Easy page, what the lists and choices show can differ from what Run Activity and Explore actually use. Arrowing through the route, activity or locomotive lists, or changing a combo, season, weather, start time or check box by keyboard or from the program, does not update the session. A different activity or consist from the visible one can then be run. Path and activity file names only match when their letter case is identical. Clicking the locomotive or consist named for an activity shows nothing. The page should always act on what it shows, however a choice was made, and those two names should be clickable for details.

Right now Bind wires the route, activity and locomotive lists to QListWidget::itemClicked. Most combos use QComboBox::activated, the start time uses userTimeChanged, and the two check boxes use clicked. All of these fire only on a user's mouse or explicit activation. A key press in RoutesLstbx, or a setCurrentRow from somewhere else in the program, moves the highlighted row, but RoutesLstbxClick never runs. The activities list and PathFromLbl keep showing the old route, and RunActivityBtnClick then reads ActivitiesLstbx's current row against stale data. The same applies to FromCmbx, ToCmbx, ExploreLoadCmbx, ConsistTrafficCmbx and the session options: the session record stays behind its controls, so the generated activity can disagree with the boxes on screen.

My fix is to move every one of these to the "current state changed" signal: currentRowChanged for the lists, currentIndexChanged for the combos, timeChanged and toggled for the rest. Another option is to add key handlers beside the click handlers, but that would still miss programmatic changes, and those are exactly where the mismatch is worst. Because the handlers now fire on every change, fills must not set off cascades halfway through. So fills set their rows with QSignalBlocker in place and then call the handler themselves. I have to check every Fill path for that. For a route refresh, I'm adding RefillLists. It clears RoutesLstbx with its signals blocked, resets routes_ and LastEasyRouteIndex, and hands off to EasyRefresh. ConsistsCmbx had two connections, activated and currentIndexChanged. I'm folding them into one currentIndexChanged lambda that updates the view buttons and then runs ConsistsCmbxClick. AllLocomotivesCmbx stays on activated.

Letter case is the second problem. ActivitiesLstbxClick compares path->FileName with activity.PathID exactly. RunActivityBtnClick compares Folder and FileName exactly against EasyActivityItem. MSTS files come from tools that write names in any case, so a run could silently return, or the path labels could stay blank. I'm switching those comparisons to Qt::CaseInsensitive. The fill helpers, FillActivitiesList, FillFromPaths and FillConsistsCombo, probably need the same treatment, and I still need to check them.

For clickable details, I'm installing the event filter on LocomotiveUsedTxt and ConsistUsedTxt. On a left MouseButtonRelease, and only when App().Busy is false, I route to new handlers. The consist handler builds an ItemSet from EasyActivityConsist with PT_EXPLORE_CONSIST and passes it to ShowItemInfo into activityDetails_. The locomotive handler opens the stock and consist cache inis. It reads the consist file from the store root first and falls back to the MSTS root, with SkipCache set. It then shows info.LeadEngine as PT_MAINT_STOCK and closes both caches whether or not the read succeeded. Both handlers return at once if their text is empty, so clicking a blank field does nothing.

Edge cases to watch. A handler can fire while a list is being cleared, which is why the clear happens under the blocker. A combo can briefly sit at index -1. The ConsistTrafficCmbx FocusIn path still calls its handler, so that handler must tolerate running twice.

Tests should pin down several things. Choosing a route by program alone, via setCurrentItem, updates the activities list and PathFromLbl, and Run then launches that route's activity. Arrowing through routes, traffic, season, locomotives and ToCmbx, then pressing Explore, writes a service whose PathID and Train_Config match the visible choices. Names in mismatched case still match. Clicking the consist or locomotive name fills the details pane. The fixture now has to call LoadSettings so the combos actually have items.